The sub-step has three behaviours that nothing checks today. Rest links are turned by each node's spin. The commit sweep rebuilds the node frames. The force phase records the frame's start position and resets per-step contact data. If any of these drifts, for example when the sweeps are reorganised, the simulation goes subtly wrong and no test fails. I want regression tests that pin each one down, on both flat and volumetric blocks and across small, moderate and large spins, so later work on the time step cannot quietly change them.

As I understand the time step, a sub-step runs a force phase and later a commit phase. Somewhere in that flow, `rotateRestLinks` turns each node's seven rest-link vectors by the rotation its spin vector describes. The commit phase also rebuilds the node frames in its own sweep: `restFrame`, `invRestFrame`, `cellFrame` and the three `edgeFrame` arrays. That sweep duplicates what `updateNodeFrames` does for the restore paths. Two copies of the same math can drift apart, and neither the rest-link rotation nor the force phase's bookkeeping has a direct check today.

For the rest links, the reference I trust is `GVRotationFromVector` producing a column-form matrix, applied with `GVMat3MulVec`. I use a 2×2×2 block and the node at (1,1,1), which I expect to have every link present, so all seven slots are meaningful. I zero every node's spin, set only that node's spin, copy its links before rotating, and compare each component within 1e-6. The spins span a tiny one (1e-5 on one axis), which probably exercises a small-angle branch, then moderate mixed ones, then one just under 0.5 rad about z, then equal components, then one with a component of 1.5. That range matters if the rotation code takes shortcuts by magnitude.

For the frames, comparing against a fresh `updateNodeFrames` call is the cleanest check. I jitter the positions, give the nodes a velocity that varies with x so the frames actually change, and run five sub-steps. Then I snapshot all six arrays, rebuild, and require a byte-for-byte match with memcmp. I choose exact equality over a tolerance on purpose: the commit sweep should do the same arithmetic, and any tolerance would hide reordering that changes the results. The snapshot covers nodeCount+1 entries because nodes are 1-based. I run it twice, once on a flat block with depth 0 and once on a 4×3×3 block, since flat blocks probably build frames differently.

For the force phase, I set sub-step index 1, seed `contactFlags`, `contactAux` and one component of `reactionAccum` with nonzero values, and give every node an x-velocity. After one sub-step, `stepStartPos` for node 5 must equal that node's x position from before the step, and all three per-step fields must be zero. I then run a second sub-step at index 2. That checks that later sub-steps of the same frame do not overwrite the start position, while the node does move forward in x. That last check confirms the sub-step actually ran, so the test cannot pass just because nothing happened.

These tests probably belong next to the existing TimeStep tests, reusing `StepBlock`, `jitter` and `subStep`. I still need to check that `StepBlock(2,2,2)` really gives node 5 and the centre node the links and positions I assume. I also need to check that the force phase is where the start position is recorded and the contact fields are cleared. If it happens elsewhere, the expectations have to follow where it actually happens.